In the CAP_EST estimate-policy list, the ESTIMACION column shows special estimate numbers raw. An advance shows as -1 and a fund return as -3. Users have to know those codes by heart. These rows should read ANTICIPO and DEV.FONDO, as they now do in the POL_PAG list.

CapEst::window builds its list from plain brace-initialised ListColumn entries. ESTIMACION is bound to POL:ESTI with picture @n_4B and a width of 4. The window prints the number as is, so a -1 or -3 estimate looks like an odd number instead of an advance or a fund return. ListColumn now has a `words` list of value-to-text pairs, matched by the value's text, and PolPag already uses it for this same column. I mean to build the column as a named local, set its words to "-1"→ANTICIPO and "-3"→DEV.FONDO, and put it in the list in the same place. That keeps the two screens alike. Four characters can't hold "DEV.FONDO", so the width goes up to 10.

Ordinary estimates should still print through @n_4B unchanged. Values not in the table, such as other negative codes, should fall back to the number. It's probably worth checking whether -2 or other codes exist in POL:ESTI. A test should list a CAP_EST row with ESTI = -1 and expect "ANTICIPO" in its cell, and check that a normal estimate still shows as "   1".